When a disk image is searched, only each file system as it stands today is walked for Thumbs.db caches. On Windows volumes the Volume Shadow Copy stores often still hold older or deleted caches that the live file system no longer has, and today they are missed. Searching an image should also reach into the shadow-copy stores of each NTFS volume, by default and with a way to turn it off. Rows should say which store and snapshot time they came from, and a store's copy of a cache already listed should not become a duplicate row.

Today EvidenceImage only knows each partition's live file system. OpenFileSystem works out the type the boot sector names, tries that type with tsk_fs_open_img, falls back to detection, and records TskErrorText on failure. OpenTskImage, which wraps an ImageByteSource as a TSK image, sits in the anonymous namespace. A shadow-copy store is really another byte source laid over the volume. To open the NTFS inside a store I need the same two steps over a different source, so I am moving OpenTskImage out of the anonymous namespace and pulling the open-with-fallback logic into OpenTskFileSystem. Both get declared in the header. OpenFileSystem then calls the shared helper, so live volumes and stores behave the same, and I avoid a second copy of the fallback that could drift.

The image keeps the stores in a map from partition to either a ShadowCopies object or an error string. ShadowCopiesOf reads them once and returns the cached result. The error covers both a volume that is not NTFS and stores that cannot be read. The header can forward-declare ShadowCopies, because the map holds a unique_ptr inside tl::expected. The stores read through the image's bytes, so the destructor clears shadows_ before it closes file systems and the image. FileSystemAt(partition, store) gives one entry point, where store 0 means the volume as it is. Its errors carry kErrNoPartition, kErrNoFileSystem or kErrShadowCopy. unreadable_sectors has to add store reads that libvshadow refused to the image's own count.

The search side walks a file system described by WalkedFileSystem. It stamps each row from a store with the store's creation time and identifier. Each store row goes through SameCacheRows so that a duplicate is merged into the existing row. SearchOptions.shadow_copies and RunImageSearch both default to on. Tests should cover a non-NTFS volume, a volume with no copies, a store-only cache, a duplicate being merged, and closing the image cleanly.